When the GPU used for measuring is too small, a grow run fails with only the bare measuring error. The user is not told that the device's memory ran out, how much was asked for, or what they could change. The wanted message names the stage and says that the device's memory ran out. It says how large the request was, how many target triangles the run holds, and what to lower. With targets from a file, that means fewer or smaller targets (--targets); otherwise more memory for the run. Failures with other causes, such as no CUDA device, keep a plain message.

Today, when `MeasureSamples` fails, `RunStages` only prefixes the error with "measuring: " and returns. The caller learns nothing about the cause, so a device that ran out of memory looks the same as one that is missing or broken. The measuring step also gives no hint of what the run could change. That matters more here than elsewhere, because the samples follow the targets' area: a large targets file is exactly what exhausts a small device.

I plan to have `MeasureSamples` fill a failure record that says whether memory ran out. `RunStages` can then build the wording from it and, only in that case, append what to lower from the options and from what the run holds so far. I prefer this to matching on the error text, which would break as soon as the CUDA layer's wording changes. Running `run.step` through the stages lets the same what-to-lower wording serve steps that have no catch of their own, and the allocation tests elsewhere lean on that. The advice has to branch on where the targets came from. If they came from a file, the user can pass fewer or smaller targets through --targets. Otherwise the only lever is more memory for the run.

The test can use the CUDA test controls to shrink the device to 100000 bytes or to report no device at all. It should reset those controls right after the run, before any expectation, so that a failed check cannot leak a tiny device into later tests. I match with a regular expression for two reasons: the exact phrase for what ran out and the kB figure depend on which buffer failed first, and the triangle count for the default block is only known after the run, so I splice it in for N.

The test should pin down three things. The default block must say "give the run more memory". A two-triangle lawn file must say "give fewer or smaller targets (--targets)". A missing device must give only "GPU measurement failed: no CUDA device", with no advice added. In every case the run should fail and leave an empty mesh, since nothing grows past measuring.